Now() calls localtime_r directly, which is a POSIX function, so this date/time code will not build on Windows. Now() should work the same on Windows and Linux, giving the current local date and time with milliseconds. Shared sources should not depend on one platform's C library.

Now() takes system_clock::now(), converts it to a time_t and breaks it into a local std::tm with localtime_r, writing into a zero-initialised Lokal. It then copies the fields and the millisecond remainder into TDatumZeit. localtime_r only exists on POSIX. The Windows equivalent, localtime_s, swaps the argument order and returns an error code. I could use std::localtime on both, but it hands back a shared static buffer, which is not reentrant.

I could put an #ifdef _WIN32 inside Now(). But the project is moving platform branches out of shared sources: the version info code now calls VersionResource and takes HMODULE from its own header. So I want a small LocalTime(time_t) that returns a std::tm by value, with one implementation per platform, and the build has to pick the right one. On failure it should probably return a zeroed tm, as Lokal is today. Other direct localtime_r calls in the project still need a look. A test should check that LocalTime matches the fields std::mktime accepts back for a known time, and that Now() gives in-range fields.